Each delivery of pending pin changes makes the engine re-derive its next due time over every attached device. So boards with many idle instruments, such as the VGA DAC benchmark with extra sinks attached, slow down for no reason. Make it cheaper, and make sure a run never hangs.

Today the flush loop calls pinChanged for each queued (device, pin) pair up to the first 1000000, clears m_pending, and then sets m_dirty = true. The next pass of the run loop therefore calls recomputeDue. That probably walks every attached device, so its cost grows with idle ones that nothing touched. Only the devices just notified can have moved their next event. I'd rather fold each notified device's nextEvent() into the due time through noteSchedule than mark everything dirty. If that value lands later than needed, the worst case is a spurious wake, not a missed event.

Dropping the full recompute makes me less sure the loop always moves forward. A device that keeps reporting a due time at or before m_now would leave t = max(m_due, m_now) stuck. So I count consecutive rounds at the same t and break after more than 100000 of them. Tests should check that delivery order and timing stay the same, that idle sinks no longer add recompute cost, and that a device stuck on one clock ends the run instead of hanging.